The SVG from `flash show --svg` draws only the top-level regions. It does not draw the firmware volumes it finds, or the files inside them. Users should see each volume's header and each module's file, named and placed at its address, so the layout shows where the firmware actually sits.

Today flashShowCommand builds the SVG from regionsOf(lines) alone and hands that to svgFlashLayout. The volume walk that volumesJson already does for the JSON report never reaches the picture. I'll add a helper beside volumesJson that turns each volume from volumesOf into regions and appends them to the list. The header region should cover only the span up to the first file, or the whole volume length if the volume has no files. Otherwise the header would be drawn as one block lying over its own files. Deleted files and pad files are skipped because they aren't modules. Each size is clamped with min against kFourGiB minus the address, so nothing runs past the top of the address space. Labels use fileTypeName and the file name, falling back to the GUID text when the name is empty.

The test should run `flash show --svg -` on the shipped flash.bin and look for the row texts. It should pin the header at 0xFFE00000-0xFFE00047, which is right before the volume's first file at offset 0x48. It should pin Dramatlas at 0xFFE00068-0xFFE02185. It should also check that Quilkeep appears as a PEIM. Its address isn't fixed in the test, so only the label is matched.